Undo of a rename can be fooled. The journal records a renamed file only by device and inode, and once a file is removed a new file can be given the same inode number, so undo may take an unrelated file for the one it renamed. Rename records should also carry the file's birth time where the file system keeps it. This lets undo tell a reused inode from the original file.

Today a rename record is ID OLD NEW DEVICE INODE. Inode numbers get reused after a delete, so device and inode alone cannot show that the file at the new name is still the one we moved. I want a seventh field, BIRTH_NS, in the record, which means the header comment, JournalOperation, ParseRecord (now exactly 7 fields) and FormatOperation all change. I read the birth time with statx asking for STATX_INO | STATX_BTIME. I keep it only when stx_mask reports STATX_BTIME and otherwise leave 0, because many file systems have no birth time. I also need a shared BirthNs(statx) helper so the undo side can compare the same way. Only the header forward-declares struct statx, so callers don't have to pull in system headers.

With the rename record now longer, a record torn right after a whole field, such as one cut inside BIRTH_NS, could parse as a complete record with a shorter number. To prevent that, AppendLocked closes a torn line with " \n" instead of "\n". The empty field this creates never parses. The runner should build its journal records through RenameRecord and CopyRecord at the moment each rename or copy succeeds. The tests need to round-trip a nonzero birthNs and treat six or eight fields as damaged. They should also cut the last record at every byte and check that the next batch still reads cleanly.